The 3×3 block-matching kernels in the AVX-512 and AVX2 paths are slower than they should be, and matching a row is a hot path. Two things hold them back. Each step of the search chain makes the running best distance wait on a comparison before it can update. The inner loops also check whether model values should be copied, over and over, on every load. I want these kernels faster. Their results must stay bit-for-bit the same: the same found positions, the same copied data, and the same handling of the leftover columns at the row's end.

Today `Chain::step` compares the new distance `v` with `best_` to get a `lower` mask. It then updates `best_` with a masked move of `widen(narrow(v))` under that mask. So the next step's `best_` depends on the comparison, and that puts the compare on the loop-carried chain through every position. `match_row3` also tests `m.copy[0] != nullptr` inside the innermost plane loop, once per load. That value never changes during a call, but it is still a branch in the middle of fully unrollable loops.

For the chain, the dependency can go away because the masked move is really a minimum. `best_` always holds a value rounded from float, so it is exactly a float. If `v < best`, rounding to float is monotonic, so `float(v) <= best`. If `v >= best`, then `float(v) >= best`. In both cases `min(best, float(v))` gives the same value the masked move gives, and the tie cases come out equal anyway. This relies on distances never being negative or NaN. They are sums of squared differences, so that holds as long as the inputs are finite. I will write this argument as a comment at the update. The `lower` mask is still needed to gate `taken` against `threshold_`, so the result selection does not change. Only the `best_` update comes off the compare's critical path. On AVX-512 this becomes `_mm512_maskz_min_pd` with all eight lanes set. On AVX2 it becomes `_mm256_min_pd`, replacing the blendv. One thing still needs a look: whatever `Chain` starts `best_` at must also be a float-representable value, or a value the min treats the same way.

For the copy check, I could trust the compiler to unswitch the loop, but that is not guaranteed across these intrinsic-heavy nests. Instead I will make the grouped loop a template, `match_groups3<bool copy>`, that returns the column where it stopped. `match_row3` then picks the instantiation once and passes the returned index to `match_row3_tail`. The tail path and its handling of `m.copy` stay as they are. I will add `#pragma GCC unroll 3` on the fixed-size loops over planes, `side3` and `b`, so the pixel and distance arrays stay in registers. The same pair of edits goes into both the AVX-512 and AVX2 files, which share this structure.

Tests should compare `found` and the copied planes against a scalar reference, or against the current output, for both a null and a non-null `m.copy`. Row widths should include ones that are not a multiple of `Chain::width`, so the handoff to the tail is covered. The data should include equal distances and values that round to the current best, so tie behaviour is pinned down.